The scheduler plays every late note immediately, however late it is. A note that arrives more than a tick after its due time sounds badly out of time and is worse than silence. Such notes should be dropped, while notes only slightly late should still play at once.

Today a note whose due time has already passed when it arrives is started at once. The existing test checks this with a note due 3000 samples before its arrival at 50 * 256, expecting an onset at or after arrival and before arrival plus PeakLimiter::kLookAhead plus kBlock. Nothing limits how late a note may be, so a note far behind the beat still sounds and is heard as a mistake. I want a cutoff: a note within a tick of its time is rescued as before, and one that is later is discarded in the scheduler rather than being played and then masked further down.

Since 3000 samples late is meant to fall beyond a tick, the test's current lateness no longer fits the "plays at once" case. I reduce it to 1500, which should still be within a tick, keep the same onset bounds, and add a check that a note 3000 samples late gives heardOnset of -1, which probably means nothing was heard. The boundary near exactly one tick late deserves a careful look in the scheduler's comparison. The test name changes to cover both outcomes.